Three carve test files each define their own identical `blocks` relief: raised letter-like blocks on a staggered grid over a floor. The ETA, link and entry tests should share one definition so the fixture cannot drift between suites, and the copy-pasted helper can be dropped from each file.

Each test file carries the same anonymous-namespace `blocks(u, v)`. It staggers columns by half a cell on alternate rows of a 4×4 tiling, and it returns 0.8 inside a narrow rectangle (|cu−0.5| < 0.08, |cv−0.5| < 0.2) and 0.1 elsewhere. Only the comments differ. If someone tunes the shape in one file, the suites quietly test different reliefs. I'll move the body into the shared test support as `carve_blocks`, next to `carve_makecanvas` and the other carve helpers. It goes there, and not into one test file that the others include, because the helpers those tests already use live there. The `dome` relief stays local, since only the entry test uses it.

In this file, `EstimateMatchesTheProgramsMoves` then passes `carve_blocks` to `carve_makecanvas`. The link and entry tests switch the same way, including the `{"blocks", carve_blocks}` relief pairs. The new declaration must keep the `double(double, double)` signature that `carve_makecanvas` and `carve_relief` accept. The body must stay exactly the same, so all three tests still see the relief they were written against and pass unchanged. I should also check whether `<cmath>` is still needed in each file once the helper moves out.